The benchmark program measures probing and folder scanning, but it has no figure for adding a folder tree of files to the MP3 list. Without that figure, a slowdown in list adds goes unnoticed. The run should print that cost next to an analysis floor, plus a ratio, so regressions are easy to spot.

The benchmark main already builds a folder of `count` files and measures probing against a floor. It prints scan timings as key=value lines: `scan_filter_ratio`, `scan_all_ms` and `scan_all_opens`. Nothing exercises the path where files are added to the MP3 list. I want the same style there: a tree holding about as many files, spread over 10 subfolders with `(count + 9) / 10` each so the total is not rounded down. It lives in a separate `folder + "-tree"` so it does not disturb the flat scan folder. The add is timed over the same `rounds`, and its own floor is the bare analysis cost. The ratio of the two shows the list overhead. A raw time alone would mostly track disk speed.

The tree builder and the measurement belong in a new header next to the ScanBench header, and main only includes it and prints. I print `list_add_files` from the tree's size and `list_add_rows` from the list, so a mismatch shows that files were dropped or duplicated. The ratio divides by `floorSeconds`, so the measurement should probably make sure that floor can never be zero.